When a glTF import ends up with no triangles because every triangle had a non-finite position, normal or texture coordinate, the tool stops with a bare "no triangle to import" error. It gives no hint why, and the note about non-finite triangles is never reached. The error should say how many triangles were left out for this reason, so users can find the real cause.

Right now, import_gltf calls file_error("no triangle to import", path) as soon as importer.empty() is true. The notes go to stderr only afterwards, once the .rsd is written and committed. One of those notes is the count of non-finite triangles, printed with a %lld format. When every triangle was dropped as non-finite, the error path exits first, so the count that explains the failure is never printed. That case is the one where it matters most.

I'll build the sentence once as a std::string, using std::to_string(importer.nonFinite) plus the existing wording. The empty-import error will append it after a colon, but only when nonFinite is non-zero, so an import that is truly empty still gets the plain message. The later note prints the same string with %s, which keeps its text as it is now and means the two messages can't drift apart. to_string handles whatever integer type nonFinite has, so the format-specifier match no longer matters. A test should cover a glTF whose only triangle has a NaN position: the error should read "no triangle to import: 1 triangles with …". A valid file with one bad triangle should still get the note and import the rest.